In the design area, each table window's field list has checkboxes that mirror the statement's select list: a column that is output appears checked. Clicking a checkbox, however, should actually edit the query. Checking a column should add it to the select list, qualified by the table's alias. Unchecking should remove it again. Checking "*" should add that table's all-columns entry. After the statement updates, the checkboxes must still match it, so the visual designer stays a real way to build SELECT statements.

Today the field list is filled from the select list's marks. For "select c.email from customers c", the email row is checked and name is not. The existing test, UserTogglesReachTheSelectListModelChecksDoNot, shows that a user click on a checkbox produces a recorded call, while check states set from the model do not. So I probably already have a user-only toggle notification. What still needs a look is whether anything consumes that notification to change the statement. The test I'm writing assumes it does not yet, so the design area needs a handler that turns a toggle into an edit of the select list and then lets the SQL text and the lists resync.

I want the edit to go through the select-list model rather than patching the SQL string directly. The list is rebuilt from those marks, so a model edit keeps the checkbox, the statement and the other views consistent. Because the echo path is model-driven, it doesn't fire the toggle again, and the guard that test pins down is what prevents a feedback loop. The edge cases are these. An added column must use the table's alias, so checking name yields c.name and not a bare or table-qualified name. Unchecking must remove exactly that output row. The "*" row at index 0 must produce c.* and not expand into the individual columns. After a rebuild, the checkbox must not snap back to its old state.

The test loads the statement, clicks the name checkbox at row 2, settles, and expects C.NAME in the SQL with the box checked. It clicks again and expects C.NAME to be gone. It then clicks row 0 and expects C.* with that box checked. I compare upper-cased SQL, using a small helper built on std::toupper (hence the cctype include), so the test doesn't depend on how the generator cases identifiers. I also take a screenshot for visual review.